Exporting a large table and its memos reads every record through plain reads, even when the files sit on filesystems where a mapping can be trusted. A whole-file export should read in place through mapped windows where that is allowed. If a file is cut short partway through, the export must fall back to reads for the affected records.

Today MappedFile::Create does all its gatekeeping inline. It returns nullptr if plain reads are forced, if fstatfs fails or the filesystem type is not one where a mapping stays coherent, or if fstat fails or the descriptor is not a regular file. Only after those checks does it map the whole file. The new windowed reader needs the same answer to "may this fd be read through a mapping at all" without mapping the full length. So I am lifting those checks into a static Trusted(fd). It covers every refusal case except running out of address space, which is what the header note says. Create then calls Trusted and does its own fstat to get st_size. That means a second fstat, but it keeps Create's behaviour the same and avoids duplicating the policy in two places. I prefer this over having the window code call Create and throw the mapping away, which would waste address space on exactly the large files windows exist for.

The window code in its own file still needs a look to confirm it calls Trusted. LinuxFile::OpenWindow only offers a window when the file is open for reads. Tests should pin that Trusted is false when plain reads are forced, false for a non-regular fd, and false for an unlisted filesystem type. Create must still return nullptr in those same cases.